Exported RTF sometimes carries stray space characters. Readers show them as real text: a blank before re-emitted kept RTF, or a leading blank in the fallback list marker. Control words should be delimited exactly once, so no spurious space reaches the document text.

Today both writeBlock and writeKept call writeCharFormat and then unconditionally append a single space. That space is meant to end the last control word, but it is only a delimiter if a control word comes just before it. In writeKept, an empty format (after withoutKept strips the kept property) leaves the space with no control word in front, so readers probably take it as literal text. The same happens if writeCharFormat already ends its output with a delimiter, because the second space then becomes text. The list marker path has the same risk of a doubled space before the marker.

I want writeCharFormat to own the termination of whatever it writes, so callers do not append a blind separator. The listtext destination still needs its own delimiter, so I write it as "{\listtext " before the format. I still need to check that writeCharFormat really ends every control word it emits with a delimiter, including the last one, and look at any other callers that rely on the old separator. Tests should check the exact bytes for a kept fragment with an empty format and with a non-empty format, and for a list marker with and without character formatting. In every case there should be no doubled or orphan space.